The MIDI file reader accepts a file holding a system-exclusive message longer than the plug-in can queue. That message is then silently refused when it is played. Such a file should be refused up front, with an error that names the track, the time and the sample of the message. Separately, the reader's Settings should default to the plug-in's own cell count.

Today the reader refuses a file only when one sample carries more messages than a render cycle takes, counted in MidiIntake cells. A system-exclusive message longer than a MIDI buffer can store gets through that check: its length is kept in 16 bits, so the limit is 65535 bytes. getNumCells counts such a message, but add refuses it at play time. I want that limit exposed on MidiIntake as a named constant, with an accessor that gives the length the intake would keep. The reader can then apply the same measure the intake uses, instead of checking the raw sysEx size, which may run past the end byte. The intake's own maxEventBytes should come from the same constant.

In the Player's count, I record the first long message with its track number and sample, then stop loading. That needs each Track to carry its 1-based number. The documented refusal rules in the header get a sentence about this. Settings gains defaults: cellsPerCycle becomes JuceAU::midiIntakeCells, so the header now includes JuceAU.h, and program starts empty. Tests should cover a message at exactly 65535 bytes, which is accepted, and one byte more, which is refused. The refusal text should name the right track and sample.